The register builder calls (initialising the register table, adding a register, adding a bitfield) dereference the qorfile pointer without checking it, so a NULL argument crashes rather than stopping with a message that names the call. The "qorfile pointer is NULL" (89) and "no open device" (92) checks are also copied, message text included, across the register, stream and device-control code, and these copies can drift apart. The public scalar-lookup functions live inside the internal register module. NULL arguments should be refused clearly, the 89/92 reports should read the same everywhere, and public entry points should sit in the public layer.

Today `qor_jorl_init_registers`, `qor_jorl_add_register` and `qor_jorl_add_register_bitfield` go straight to `qorfile->regs`. The latter two abort with a helpful message when the table was never initialised, but a NULL `qorfile` crashes before that check runs. These are the back ends of `qor_init_registers`, `qor_add_register` and `qor_add_register_bitfield`. I want each one to refuse a NULL `qorfile` up front and name the public call and the parameter. The library probably already has an argument-requiring helper for public entry points. I'll use it with the public names so the message matches what the user actually called.

The bigger cleanup is the pair of device checks. The same blocks appear in `device_ready`, `qor_jorl_write_mapped_register32_nocache`, `qor_jorl_set_mapped_register32`, `qor_jorl_read_mapped_register32` and `qor_jorl_read_mapped_register_bitfield`. One reports 89 when `device->qorfile` is NULL and the other reports 92 when `device->board` is NULL. The stream code, the read-cache group code and device control carry the same copies. I'll add two helpers next to `qor_jorl_check_device_handle`. Each returns 1 when the pointer is present, and otherwise records the error and returns 0. The codes and message text stay as they are today. With these, `device_ready` in this file shrinks to the error-list test followed by the qorfile requirement and, only when `needs_board` is set, the board requirement. I considered a single combined helper that takes a flag. I prefer two, because several callers need only one of the checks. Device control's `board_of` deliberately skips the error-list test, and a combined helper would force that test on it or need yet another flag.

Order matters. `device_ready` must still check the error list first, then the qorfile, then the board, and stop at the first failure. Short-circuit evaluation keeps that order, so only one error is recorded. The nocache writer and the setter never checked the handle or the error list before, and they keep that behaviour. They only swap the inline 92 block for the board helper. The bitfield reader still checks the handle, skips the error-list test, and then requires the qorfile, as before.

`qor_scalar_exists` and `qor_get_scalar_handle_from_qorfile` are public API, but they sit in this internal file. I'll replace them here with an internal `qor_jorl_find_register` that returns a typed `qor_mapped_register *`, or NULL for a NULL qorfile. The public pair then moves into the public register wrapper file as thin calls to it. The existing NULL-qorfile result of 0 or NULL stays the same. `qor_jorl_mapped_register_exists` switches to the new lookup. Its declaration goes in the internal header with a comment saying it tolerates NULL. For the same reason, `qor_set_init_pcie_streams_function` moves out of the stream module into the public wrapper.

Elsewhere, the stream init, stream-handle init, read-cache and device-control call sites get the same helper substitution. Device control uses `strdup` under strict C11, so that file and the handle file need `_POSIX_C_SOURCE` defined before any include. I'll also check that nothing else still calls the old scalar functions from inside the library expecting the untyped `void *`.

For tests, I want to pin down several things. The 89 and 92 codes and messages must be unchanged after each refactored call. `device_ready` must record only one error when both the qorfile and the board are missing. The register builders must abort on a NULL qorfile rather than crash. `qor_scalar_exists` must still return 0 for a NULL qorfile. A death test should also confirm that the device-control calls that skip the error-list test still abort with "Device handle is a NULL pointer." on a NULL handle instead of dereferencing it.